After a link check, the results window and its summary stay stale when the user deletes or corrects entries on a loaded page. Those entries keep being listed and counted. A cancelled check's summary also counts pages and links it never reached. The results should follow the edits, so the figures stay trustworthy.

Today `beendet` builds the summary once from `m_eingabe.fundstellen` and the results. It takes the page count from `m_eingabe.seiten` and, when cancelled, the figures from `m_pruefung->erledigt()`/`gesamt()`. Loading a page only re-runs `markieren`, so entries removed afterwards linger in both the table and the text. I move the summary into a const `zusammenfassung()` that depends only on member state: `m_eingabe`, `m_ergebnisse`, and a remembered `m_abgebrochen`. That way it can be recomputed after pruning. For a cancelled check it counts the distinct pages of entries that have a result, and it states the checked count against all fundstellen.

A new `abgleichen()` runs after `markieren` on `seiteGeladen`. It does nothing while a check is running. It drops fundstellen of the loaded page whose entries are gone, tells the window via `entferne`, and keeps the others. An entry whose link was taken over now carries the new link, so it has to be recognised through `m_geaendert` and not treated as gone. `beendet` clears that list. A test should delete an entry, reload, and check both the table rows and the summary counts.